The code in the BankBuilder::write loop that stores instrument pointers does not match the project's formatter output. That single line runs past the column limit, so a formatting check flags it. The file should come out clean under the formatter, with no change in behaviour.

In BankBuilder::write, the loop over b.instruments stores one word per slot at r + bank::kInstruments + 4 * k. Each word holds out.instruments[*b.instruments[k]] when the slot is set, and 0 when it is empty. The whole assignment sits on one long line. The rest of the code base is apparently being brought in line with a formatter configuration. The same kind of reflow is happening elsewhere: long MEM_WU expressions wrap, and short switch cases and single-statement member functions fold onto one line. This line is simply over the limit.

The fix is to break the statement after the assignment operator and put the conditional expression on a continuation line, which is where the formatter would wrap it. I won't rewrite it into an if/else or a temporary. That would change the code's shape for no reason and might not survive the formatter's next run. Nothing about semantics changes, so no new test is needed. The existing bank-writing tests should still pass, and a formatter check on the file should report no differences.